The Simplified Chinese texts that ConfigTimeoutText returns, for both the wireless and the wired timeout, are the box's own wording. They are not English source texts waiting for translation. Today nothing in the code says so. They sit inside ternaries and are split over several concatenated literals, so to anyone reading or scanning the strings they look like any other text to be localized. They should be plainly marked as texts shown exactly as written, with the language setting only choosing between them and the English texts. What the user sees must not change.

ConfigTimeoutText takes two flags, wireless and chineseSimplified, and picks one of four fixed texts. It does this with an outer if on wireless and a ternary on chineseSimplified inside each branch. Each of the four texts is written as several adjacent string literals that the compiler joins. The English wireless text mentions the User Manual and has an extra line about the Wi-Fi SSID and password. The English wired text refers to the User's Guide instead. The Chinese texts follow the same split: 用户手册 and the Wi-Fi line appear only in the wireless one, and 用户指南 in the wired one.

The trouble is that the Chinese strings are not marked in any way. The project's marker for a literal that must not go through translation is probably a trailing "no translation: shown as it is" comment on the literal's line. A marker like that cannot sit cleanly on a ternary arm that spans four physical lines, and a line-oriented check would only cover one fragment. So each Chinese text needs to be a single literal on a single line, with the marker comment at its end. I also want a short comment above the branches explaining that these are the box's own texts, and that the language flag chooses between them and the English ones.

To make room for that, I am replacing the nested ternaries with a flat chain of early returns. The order is wireless and chineseSimplified first, then chineseSimplified alone, then wireless alone, then the English wired fallback. I could keep the ternaries and just join the Chinese fragments, but the marker would then sit in the middle of an expression. A long single-line literal inside a conditional operator would also be hard to read. Separate returns keep each text on its own statement. I am leaving the English texts as they are, still split across lines and without the marker, because they are the normal translatable source.

The four combinations must map exactly as before. With wireless and Chinese, the function returns the text that has the Wi-Fi line and 用户手册. With Chinese alone, it returns the wired Chinese text with 用户指南. The English wireless and wired texts stay attached to their conditions. The second branch only runs when wireless is false, because the first branch already returned for the Chinese wireless case, so the ordering matters. Joining the fragments must not add or lose characters: the "\r\n- " sequences at the old fragment boundaries need to stay intact. NoPrinterWarningText follows the same pattern and is getting the same treatment. Other functions that hold Chinese literals probably need a look for the same marking.

A test should call ConfigTimeoutText with all four flag combinations and compare each result byte for byte with the expected text. The English wireless result should contain "Verify Wi-Fi SSID" and "User Manual". The English wired result should contain "User's Guide" and not the Wi-Fi line. The Chinese results should start with 请检查以下内容, and only the wireless one should contain the Wi-Fi line. Comparing full strings is what catches a dropped "\r\n" where fragments were joined.